A building mobil that is saved and loaded again does not come back whole. Its kits are there, but they have no patterns, and the patterns placed in the cells cannot be found. The mobil should be written together with its solid's tree and read back with everything: each kit with its index and its patterns, the cell states, and each cell's placed pattern, whose id should still resolve through the mobil to the same kit's pattern. The load-time regeneration check should also keep working now that the tree's children are fixed.

The mobil tests pin down the least that survives a load. In the test that reads both chunks, kit 0 is expected to have no patterns at all; its message says "the least kit keeps no body". So the reader rebuilds the kit shells with the right index and class, but nothing inside them. That was acceptable while the building tree could not write its own body. Now it can: the tree has fixed named children, and Generate puts the merged walls in place of child 0. The kit therefore comes back with its three patterns, and I'll turn that expectation around.

What is missing is proof of a real round trip from the mobil's side. I'll build two kits with BuildingMobilKit: walls with two patterns and roofs with one. I add them to the tree and check that they get indices 0 and 1. I give cell (0,0,0) state 85 and set a CBuildingPatternInstance on it that points at the roof kit's first pattern. I add a second cell (1,0,0) with state 5, then generate. Then I save the mobil to memory with SaveToMemoryKeepFid, copy the bytes out, and load them. For this test the file needs the pattern instance include.

The assertions should cover each layer that could be dropped. The tree must be present with two kits. Kit 0 must have two patterns, so patterns are written per kit and not only for the kit that is used. Kit 1 must keep index 1. The plain cell must keep state 5. The placed cell must give back a non-null piece through GetCell. The id of that piece must be (1 << 16) + 1, meaning kit 1 in the high half and serial 1 in the low half. Finally, the id must resolve: loaded->GetPatternById must return the same pointer as tree->GetKit(1)->GetPattern(0). Comparing pointers means the instance is joined to the loaded kit, not to a stray copy.

The OnLoaded test also needs a change, because of the fixed children. It used to add a new first child with a grandchild to mean "the geometry is there". It then wiped the tree and added an empty child to mean "no geometry". With the named children in place from the start, AddChild would only append after them, so the first child would still be the real Scenery. And DeleteAllChilds on the tree would remove the fixed children that the building code probably expects to exist. So I take Tree().GetChild(0) as the scenery and give it a child to cover the first case. For the second case I clear only that scenery's own children, so the fixed layout stays as it is.

That scenery clearing matters because the tree now hands out removed nodes with care. Nodes that someone still references are kept in m_Discarded, not deleted. Calling DeleteAllChilds directly on the scenery in a test is fine because nothing else holds those nodes. The behaviour being checked does not change: with geometry present, OnLoaded leaves the faces empty but still sets the collision group to Build. With the scenery empty, it regenerates and produces one visible face.

One edge case I want the round trip to cover is a cell that has a state but no placed pattern, next to one that has a pattern. A reader that expects every cell to carry an instance, or none to, would fail there. Saving two kits, and placing the pattern from the second one, also checks that the kit index is encoded in the id and not assumed to be zero.